We have no way to tell whether a limits file saved from a measurement still matches that measurement's frequency axis. The file holds its frequencies only at printed precision, so an exact comparison never works. We need a point-by-point check that tolerates rounding but catches a moved point or a count that differs.

The tolerance rule already exists: PrintedFrequencyMatches accepts a printed value within half a unit of the last decimal that FrequencyPrecision would use for the axis value, with a tiny relative slack. What's missing is something that walks a whole limits text and applies that rule to each row against the axis in order. I'll scan the text line by line on '\n'. I skip the first line as the header, strip leading blanks with IsBlank, and skip empty lines. I read the first field with ParseNumber, and a line where it consumes nothing is skipped rather than failing. Because I split on '\n' only, a "\r\n" file leaves a trailing '\r'. That should be harmless, since only the leading number is parsed. I fail as soon as there are more rows than axis points or a row misses its point, and at the end I require that the count equals axis.Size(). I'll declare the function in the header next to PrintedFrequencyMatches.

The test should reuse the existing export test. The all-columns export has to match its own axis. The same export must fail against the axis with one point scaled by 1.001, and against a 96-point log axis over the same range, where the file has one more point. Together these pin down both the tolerance and the count check.